The transfer link still takes its settings in the raw text form they are stored in. The send delay arrives as the "GDelay" string and is parsed in two places, once by the configuration loader to report a bad value and again by the link. The connection type is the letter "M" compared as text, and the speed is a double that gets rounded. The link should receive values already checked and typed: a delay in milliseconds, a connection that is either modem or direct, and a whole speed. Parsing and its warnings should then live only where configuration is read.

Right now TransferLink::setConfig runs sendDelayMillis over config_.SendDelay and caches the result in sendDelay_, which SendBlock and SendChar pass to Delay. sendDelayMillis trims the text and accepts it only if every character is a digit and the value lies between 0 and 60000. Otherwise it returns 200. The loader calls the same function a second time, just to decide whether to report a problem, by comparing QString::number of the result with the trimmed text. OpenPort takes a QString connection and sets modem_ only when it equals "M" and the line has a modem. It also takes a double speed, which lineSettingsFor rounds with roundHalfEven. So the link has to know about text formats that belong to the settings layer.

I'll give LinkConfig a Millis sendDelay defaulting to 200 and have the loader produce it, checking digits only with the same 0..60000 bound. Empty text silently gives 200, and any other bad text is reported as "not a whole number from 0 to 60000" and falls back to 200. The link then drops sendDelay_ and both free functions and reads config_.sendDelay.count() wherever it delays. OpenPort takes a Connection enum and an int speed, and fills LineSettings.speed directly. I'm not keeping a string parse inside the link "for safety", because that is exactly the duplication I'm removing. A single owner of validation means the check report and the link cannot disagree.

One edge case needs care. The loader's connection parsing treats only the exact text "Modem" as a modem, so "modem" still opens as Direct, which keeps the current effective behaviour. I also need to check where OpenPort is called: the callers now have to pass a Connection and an int speed rather than "M" and a double, and whatever rounding they relied on has to be decided there. The check command's GDelay line should print sendDelay.count() instead of calling the removed function. The header comments describing OpenPort and GDelay need updating too.

Tests should pin down several things. "200", " 150 " and "60000" should be accepted. "-5", "+5", "60001", "abc" and blank should all give 200, with a problem reported for every case except blank. OpenPort with Connection::Modem should set modem_ only when the line has a modem. The delay before each sent char and block should equal the configured milliseconds.